The Launch menu is rebuilt every time it pops up when automatic loading is on. Each pop lists every folder in the launch tree from scratch: all the subfolders and then the files matching the mask. For a large tree this is slow, and it is repeated constantly even though the tree almost never changes between pops. I want a pop to list only the folders that have actually changed since they were last listed. A new file added deep in the tree must still show up when its submenu opens. An explicit reload should still list everything afresh.

Today `List` builds a folder's names directly. With `SearchDirectory` set, it calls `FindFiles` on "*.*" to collect subfolders, skipping "." and "..", and tags each with "0". It then calls `FindFiles` on `Mask` to collect files that are neither hidden nor system, tagged "1". It sorts the combined list with `CompareText` and turns it into entries. Nothing is remembered between calls. `PopupMenuLaunchPopup` calls `LoadLaunchMenu` whenever `Settings.Launch.Auto` is set, so every pop runs two finds per folder over the whole tree.

A folder's last-write time changes when an entry is added, removed or renamed inside it. That makes it a cheap signal, available through `GetFileAttributesEx`, that the folder's listing may be stale. I plan to move the name-gathering into a helper, `EntriesOf`, and keep a map `listed_` from folder path to the write time, the mask, the folders flag and the sorted names. If the current write time, `Mask` and `SearchDirectory` all match the stored values, the stored names are returned and no find runs. The mask and flag are part of the key because the Lnk setting can change `Mask` between loads. A name list made under "*.lnk" is wrong for "*.*", even in an unchanged folder. The cache stores the "0"/"1" strings, not the `Listing`. `List` still builds the entries from those names each time, and everything after the names stays as it is.

There is a race to handle. An entry can be added while `FindFiles` is running, and it may or may not appear in the results. If I stored that result under the earlier time, the next pop would reuse a list that could be missing the entry. So I read the time again after the finds. The list is stored only when both reads succeed and agree; otherwise any old record is erased, so the next load looks again. If the first read fails, reuse is simply skipped.

Reuse has to be opt-in, through a `ReuseUnchanged` member that defaults to false. `LoadLaunchMenu` takes a `reuseUnchanged` parameter, default false, and passes it on. The pop handler passes `launchMenuLoaded_`: the very first load lists everything, and later automatic pops reuse. A reload the user asks for goes through the default and relists the whole tree. That matters because the write time does not cover changes that leave it alone, such as a file's attributes turning hidden. The map never shrinks for folders that are deleted. That seems acceptable for a launch tree.

The test should count finds. With auto loading on and the tree built lazily, a second pop should add no finds at all. After a file is written into Docs\Old, opening that submenu should show the new item, and the count should rise by exactly two: Old's folders and Old's files, each listed once. Its parent folders have unchanged times and must not be listed again.